The multi-image view reads every visible image on the view's own thread while it paints. A grid of many file-based images therefore stalls drawing and input. ThreadPoolSize is documented but has no effect yet. Non-selected images should load in the background, up to ThreadPoolSize at a time, and report progress.

Right now PaintTo calls LoadImage for any visible record that is neither stored nor failed. The header comment admits that sizes above 0 still load at once. I am moving the background-loading state behind a TThumbLoading object owned by the view and created in the constructor. A finished worker has to find its record again. A list index can shift on insert or delete, so I am giving each TImageRecord a stable Id from a counter, FNextRecordId, set in InsertImage. RecordIndex maps that Id back to the current position. Workers report through posted messages (done and progress), which WndProc handles on the view's thread.

Teardown is the risky part. In the destructor I stop the starter and call StopLoading before anything else is freed, so that no worker posts to a dead view or touches dead caches. The selected image still loads at once, and so does any image when ThreadPoolSize is 0. Tests should use NewLoader to cover a few cases: deletion during a load, destruction while loads are running, and the queued and running counts.